On a phone, the wallet's access screens lay out badly. These are the seed-phrase setup screen, the backup verification quiz, restore and login. Their long bold titles stay on one line and push past the screen width. The card sits centered at its natural size instead of filling the narrow display. The setup, quiz and restore screens should fit a phone's width: titles wrap and the card spans the full width, vertically centered. On the desktop the card should still sit at its natural size in the middle of the window. Users creating a wallet must be able to read every word and instruction on a small screen.

Right now both `ExibirTelaSetup` and `ExibirQuizVerificacao` build their `TelaAcesso` content as `Centralizado(ComMargem(CriarCardCustomizado(...)))`. That keeps the card at its natural size whether or not `EhDispositivoMovel()` is true. Their title `Rotulo`s set alignment, the `Titulo` size and bold, but not `.quebra`. So a title like "Criação de Carteira Segura (BIP-39)" cannot wrap, and its one-line width sets the card's minimum width. The body text in the quiz already passes `.quebra = EhDispositivoMovel()`, so the title is the odd one out. The setup screen already skips `setMinimumWidth(600)` on mobile, which shows the intent was a narrow layout. The non-wrapping title and the centering wrapper defeat that intent.

I could patch each screen with an inline `EhDispositivoMovel()` ternary. But the restore and login screens share the same wrapper and the same problem. So I'd rather add one helper in the `acesso` namespace, `Posicionar(cartao)`. On mobile it returns `Vertical({Espacador, ComMargem(cartao), Espacador})`, which stretches the card across the width and centers it vertically. On desktop it keeps exactly `Centralizado(ComMargem(cartao))`, so desktop layouts stay as they are. Each screen then calls `acesso::Posicionar(CriarCardCustomizado(formulario, acesso::CorCartao()))`. Both titles in this file also get `.quebra = EhDispositivoMovel()`. Restore and login get the same treatment. Login also gets a desktop minimum width, because it loses the old wrapper. Its wallet path combo box needs trimming too, or a long path would again force the width.

The visual regression harness should gain entries for the quiz and restore screens so they are rendered. The quiz needs a mnemonic, and a fixed all-zero 16-byte entropy passed to `wallet::MnemonicDeEntropia` gives a deterministic one. A test should pin down that on mobile the card spans the window width and no label is wider than the window. On desktop the card's size and position should stay as they are now.